After sign-in, opening the RTC engine's library happens on the GUI thread and takes up a good part of a turn, so the UI stalls. The library should open off the GUI thread. The course window should still open only once the engine exists, because it asks the engine for devices.

Today the sign-in handler in BaseApplication posts init() to a later turn. The login widget then waits two turns before opening the course window. The engine is made first, but its library is still opened with dlopen on the GUI thread, and that blocks the turn. In this file, library() already does the opening and createEngine() uses it. So I want a loader that calls library() on a QThreadPool worker and then hands a callback back to the GUI thread.

The delivery back is posted to QCoreApplication::instance() rather than to the context. The context lives on the GUI thread and may be destroyed while the worker runs. The application outlives it, and a QPointer checked in the queued lambda drops the callback once the context is gone. Global pool threads are waited for at exit, so a late load does not outlive the process.

Callers need a "when initialised" hook in VideoSDK, so the course window waits for the engine and not for a fixed number of turns. The test should check that this hook does not fire synchronously, does fire eventually, and sees a non-null engine.